The `FitWithEllipsis` case table has trailing comments that do not line up. Two rows sit one column too far right and one row one column too far left. The file should match the project's formatting with no change to any test case, so formatting checks stay quiet and later diffs stay clean.

The table in `CutsAtTheLongestStartThatFits` lists text, width and expected result, with a trailing comment on each row except the empty-string one. Most comments start at one shared column. The two "Publisher" rows carry one extra space, and the "S\xC3\xB6hne" row has one too few. The cause is probably hand edits to rows of different lengths; the escaped UTF-8 bytes make the source lengths hard to judge by eye. Other files have similar drift: a `reinterpret_cast` that now fits on one line, a streamed `EXPECT_TRUE` message that wraps badly, and a `WithShots` initializer. So this looks like one formatter pass rather than a local fix.

I only adjust whitespace before the comments, so every comment starts in the same column as the Müller row. The strings, widths and expected outputs stay exactly as they are, since those are what the test pins down. No new test is needed. The existing cases should pass unchanged, and the formatter should report nothing for this file.